Namespace bodies across the sources are indented inconsistently. Inside `catalogue` and `platform`, the functions sit at column zero, but the contents of the nested anonymous namespaces are indented one level. Test files mix the two styles as well. Reading and reviewing the code is harder than it should be, and every edit risks reformatting noise. I want every file to follow one rule: each namespace level indents its contents, and long lines wrap the same way everywhere. Behaviour must not change at all, so that later diffs show only real edits.

In this file the outer `catalogue` namespace opens a brace, and its members start at column zero. That covers the anonymous namespace itself, `isSafeFileName` and `getSafeChildFile`. The helpers inside the anonymous namespace are indented four spaces: `hexValue`, `isSeparatorOrNul`, `decodeWithoutSeparators` and `isDotName`. So one file applies two rules. Nesting adds indentation for anonymous namespaces but not for named ones. The `platform` sources follow the same pattern, but the test file whose anonymous namespace holds `guid` and the `CatalogueDetection` fixture keeps that namespace's contents at column zero. Nothing is functionally wrong. The problem is only that the layout carries no consistent meaning.

I am picking the "indent everything inside any namespace" rule over the alternative of flushing all namespace contents to column zero. The code already half-follows the indenting rule, because the nested anonymous-namespace bodies use it. Indenting the named-namespace bodies as well makes each brace level visible in the same way. Because I want this enforced by the formatter rather than by hand, I am reformatting whole files in one pass. That means other layout choices the formatter makes come along at the same time. For example, the `posix_spawnattr_setflags` call gets its flag argument wrapped onto a continuation line aligned under the opening parenthesis. The chained `getChildFile` expression in `getUserTemporaryFolder` is joined onto one line after a break following the `=`. The `struct stat info {}` initializer is split by the formatter into a name line and a separate `{};` line. That split is a little odd to read, but it is the same value-initialization.

In this file the work is purely mechanical. The bodies of `decodeWithoutSeparators`, `isSafeFileName` and `getSafeChildFile` move one indentation level deeper, with no change to their tokens. The `%`-escape decoding loop keeps its `i + 2 < text.size()` bound. It still skips two characters only when both hex digits parse, and it still rejects a decoded `/`, `\\` or NUL. `isSafeFileName` keeps its checks in the same order: empty name, dot names, literal separators, a leading `~` or absolute path, then the decoded form. `getSafeChildFile` still asserts on the fallback and compares the child's parent directory against the folder. I need to be careful that no brace moves relative to the code it encloses. The closing brace of the anonymous namespace must still come right after `isDotName`, so that the two public functions stay in `catalogue` and are not pulled into the anonymous scope.

Edge cases are about the formatter rather than the logic. Comments such as the one about the toolkit reading a leading "~" as a home folder must move with their code and not be reflowed into a different meaning. The `extern char** environ;` declaration in the launcher file stays outside the namespace. Member initializers in the test fixture, like the `ScopedEnvironment` brace initializer and the `table` vector, only gain indentation. Their entries must stay in the same order, because the duplicate `"twice"` rows are there on purpose.

Other sources that are not part of this pass probably still use the old style. They need a look so the rule ends up applied across the project and not to a handful of files. If the project keeps a formatter configuration, its namespace-indentation and column-limit settings should match what these files now show. Otherwise the next format run will undo this.

No new behaviour means no new test. What has to hold is that the build and the existing suite, including the `CatalogueDetection` tests, pass unchanged. Ideally a format check would then report these files as clean, so any drift back to the mixed style is caught automatically.